The simulated board holds a late reply for a requested delay, but the delay it actually gives depends on how the sleeps run. On a loaded machine it can come out much later than asked. The delay should be the time requested, measured by the clock, so that the timing tests stay trustworthy.

Right now Board::CommandLoop makes a reply late by counting: it sleeps 10 ms and adds 10 to a counter until the counter reaches delayMs or stop_ is set. Each sleep_for can overrun, so the real delay is the requested time plus the sum of every overrun. Under load that sum can push a reply well past what a test meant, and a test built around "later than the time-out" turns into "much later". I want a deadline instead: replyAt = NowMs() + delayMs, then loop while the clock is before it and stop_ is not set. Each sleep is the smaller of 10 and the time left, which needs std::min from <algorithm>. Overruns then no longer add up. The 10 ms slices stay so that stop_ is still checked often. A delayMs of zero skips the wait entirely.

A deadline cannot make the wait shorter than asked. The thread of the read can still be held up past the hold, though. So the tests that go with this probably loosen their checks. RepliesPastTheTimeOutAndLostOnes uses a longer time-out, expects at least one read to fail, and keeps wrong at zero. The random-lateness test counts a late status query (443) on its own instead of treating it as a false error.